When someone types into the editor laid over a grid cell and then leaves it by any means other than Enter, the typing is lost. That can be a click on another cell, box or button, a command key, focus moving elsewhere, or the wheel. It should be written exactly as Enter writes it. Bad input should be refused with Enter's notice, keeping the typing and the focus. Silently dropped input loses data.

Today `enter` does everything in one piece. It trims pasted numbers and dates, checks them with NumberCellRefusal or DateCellNotice, and alerts on refusal. It then runs the step's accept, sets the cell, commits and calls after. Nothing else reaches that logic, so leaving the box any other way drops the typing. I'll split out the refusal check and the storing, so that a second path, `writeOpen`, can reuse them without Enter's move afterwards. `writeOpen` throws RefusedInput instead of alerting, so the caller's guard shows the notice and keeps the focus.

Leave is hooked in two places: the form's focus-out handler, and RunCommand before any command except Esc, so commands read the grid already written. `declareWrite` registers the box, and it has to run in `open()`, because the CellEditor a screen assigns from is a temporary. Read-only boxes write nothing. A test should go through each way out and check four things: the notice, the cell left unchanged, the typing and focus kept, and no command run over the refused cell. After the typing is mended, the same way out should write it.